When a mapping or sequence value ends in U+2028 or U+2029, the YAML writer emits it as a literal block and then adds a line feed at the very end of the text. A reader already treats those characters as the end of the line, so that extra line feed lands in a "|+" block and the value reads back one line feed longer than it was written. Written text should read back exactly as it went in. That covers the end of the text, the start of the next entry, and nested entries. The canonical bytes, and so config hashes, should follow that rule too.

When the writer finishes, it calls `emitter_.WriteIndent()` and then `emitter_.Take()`. If the text is empty or its last byte is not '\n', it appends one. The comment there justifies this by saying every text ends with a line feed. That is wrong once a literal block ends in U+2028 or U+2029. The emitter already leaves the block unterminated in that case because the separator closes the line for a reader. Near the end of the text, though, the forced '\n' becomes an extra empty line. Under "|+" keep chomping it becomes part of the value. So "a\n" followed by U+2028 would come back with a trailing newline added.

The fix is to return `emitter_.Take()` unchanged and let the emitter own every line ending. I prefer this to special-casing the separator bytes in that final check. The emitter already decides the same thing between entries, where the next key follows the separator directly. Doing it differently at the end would be inconsistent. One open point is the empty-document case: I still need to confirm that an empty mapping's text is produced by the emitter itself and does not depend on the dropped push_back. Code that asserted `text.back() == '\n'` has to accept a trailing U+2028 or U+2029 instead. The canonical YAML hash of such a value changes, so a hash test should pin the new bytes for "K" holding "a\n" followed by U+2028.

Tests should cover the full set of cases. There is a clip block, "|", ending in a separator mid-map, and a keep block, "|+", ending in one both mid-map and at the end. They should also cover U+2029, the two separators back to back, and a complex "?" key whose block ends in a separator and is followed by ": x". The others are a nested mapping whose value ends in a separator, followed by an outer key or by an indented sibling, and a sequence item followed by "- b". A randomized round trip over texts dense with every break kind, including NEL and CR, should confirm that each case reads back unchanged.